The tuner's exit status and its waiting do not match what happened on the wire. A tuner started in the middle of a broadcast waits for the next stream-start packet. If that broadcast closes or goes quiet first, the tuner hangs for ever. A sender that leaves out a final part shorter than 32 KiB makes an otherwise whole copy exit 3, as if damaged. A late join, or a restart that skips ahead, cannot be told apart from a clean run.

Scripts need to tell these cases apart: 0 for complete, 3 for damaged or cut short, and a separate status for "whole from where it joined". An unsynchronised tuner should stop once the broadcast it heard has closed or fallen silent.

Before a stream-start packet arrives, the admission treats every control packet as foreign, and it does so no matter who sends it. Data packets are simply not accepted. The time a sender was last heard is only recorded after a sender is being followed, and only when no sender was given. An unsynchronised tuner therefore never sees a close and never times out; it waits. At the end packet, the admission turns everything between the last block and the stream length into lost blocks. A short tail the sender never sent is therefore counted the same as real damage, and the tuner reports exit 3.

For the waiting, I want the admission to remember whom it last heard and when, for every stream packet, even the ones it does not accept yet. A close from that same source then ends the receiver before it has synchronised. A close or restart from anyone else stays foreign, so a stranger still cannot end a listen. If nothing has been heard at all, the tuner keeps waiting; there is no broadcast to give up on. The same time stamp gives the 5-second silence rule something to measure before synchronisation. The tuner should exit 3 with "the broadcast was closed before its end" or "nothing received for 5 s", and report "0 bytes written".

For the end packet, I'd rather split what is missing at the end than widen the lost count. If the bytes missing after what was received come to less than one chunk, they go to an unsent counter. That is a tail a sender may leave out. A chunk or more is still lost. The bound is strict: exactly a chunk missing counts as lost. Blocks passed over by a late join or a restart belong to a third count, skipped. I still need to check whether the tuner already keeps such a count or whether it has to be added alongside unsent. The tuner can then exit 0 when nothing was lost and only an unsent tail is reported, for example "left out the stream's last 7 blocks". It exits 4 when blocks were skipped but nothing after the join was lost, with "the copy is whole from where it joined the stream". Damage stays 3.

That changes the expectation in the existing restart test. A restart skips ahead, so that run now ends with 4, not 0. The usage text has to spell out the new exit statuses and the new ending rules too.

For the tests I need packets a broadcaster would never send on its own, so I'll add a small raw sender with its own socket. It writes a head, an index and a stream length, plus an optional payload, and sends control kinds to the control port and everything else to the data port.

One test runs twice, once with a close and once with silence. In each run the tuner hears only data in the middle of a stream, and it must end with 3, the matching message, and nothing written. A second test sends the header series and four chunks of a stream 13192 bytes longer, then an end packet. It should exit 0, report 7 unsent blocks, and leave exactly the sent bytes in the output. That test then holds a real broadcaster after about 200 KiB and starts the tuner mid-stream. That run should exit 4, and its output should be the header followed by the live data from the second header series on.